The start-up benchmarks for opening a design with many parts, and for a keystroke in the parts table, still write the parts as a separate "plane.parts.csv" beside the design. Designs now keep their parts inside the ".da4" file, and the separate file is read only for older designs. So these benchmarks time a legacy path that users rarely hit. Their large case is also a fixed 100,000 rows, which has nothing to do with how many rows the reader accepts. The benchmarks should time opening a design saved the current way, with the largest parts list the reader allows.

Today the DesignWithParts fixture creates a temporary folder. It writes "plane.parts.csv" there with the header "part,mass_g,x_mm" and `rows` servo lines of 9 g, with x spread by `i % 900 - 100`. Then it writes "plane.da4" as 53 short lines, the first "   2" and the rest "   0". BM_OpenDesignWithManyParts and BM_KeystrokeInPartsTable run at 1000 and 100000 rows. The parts reader now takes a parts section inside the design file and falls back to the file beside it only when that section is missing. So these numbers now measure the old-design fallback, not a normal open.

I'll keep the 53 design lines exactly as they are. After them the fixture will write the parts section into the same file: a "[parts]" line carrying the row count, then the same header and the same servo rows. The sibling CSV goes away, so the fallback can't be taken by mistake. The rows stay the same, so the work per open is comparable with earlier runs. The alternative is to keep the sibling file and add a second fixture for the section. That doubles the cases and keeps timing a path that only old files use.

For the large case I'll replace the literal 100000 with kMaxCsvRows from files/csv_table.h, which the parts reading now relies on for its limits. The benchmark then tracks the real ceiling when it moves, instead of sitting at an arbitrary size. This assumes a table of exactly kMaxCsvRows rows is accepted, not refused as one too many. If that bound were off by one, the open would probably fail and the table would stay empty. The benchmark would then time an error, and it would not notice. That edge belongs in a unit test of the reader, which should check that a list of exactly kMaxCsvRows rows reads and that one more row is refused.

The comments above the fixture and above BM_OpenDesignWithManyParts need to say that the parts live in the design's file and that the size is the list limit. I still need to check how the reader uses the count on the "[parts]" line. If it checks the count against the rows that follow, the fixture has to write the count exactly as `rows`, which it does.